The LibreOffice round-trip checks only cover a register with plate, vehicle and the TÜV/HU. A register can also carry further kinds, such as SP, UVV or Tacho, each with its own interval. Those columns now go out to the CSV and the workbook, but nothing shows that they survive a real spreadsheet program. A user who opens the export in Calc, saves it as CSV, .ods or .xlsx and imports it again should get the register back exactly. That means every kind, its interval, its due months and its blank cells. This matters because the spreadsheet is the way users move their data around.

The round-trip tests in this file call soffice to convert what we export, and they skip when soffice is not installed. The existing workbook test ends by comparing the cells Calc gives back, for example that a row with "2027/13" stays readable. Every fixture in them uses only the three base columns. The export now writes further kinds as their own columns, headed by the name without the interval: "SP", not "SP (6 Monate)". A due month goes to the CSV as "MM/YYYY" and to the workbook as a date cell. A blank kind cell is written empty in both. None of that has been through Calc yet, and the import side has to rebuild the full kind from a bare name.

I want one fixture with three kinds whose intervals are 6, 12 and 24 months. Each kind should have both a due month and a blank cell somewhere, so both cases cross Calc. I import the files back into a register that has only the base columns, not one that already has the kinds. That is the harder case, and the one a user with a fresh register hits. The import has to see "SP", "UVV" and "Tacho" in the header and add them with their usual intervals, so the result equals the fixture, headers with intervals included. A small helper does the import into such a register, asserts that `blanked` stays 0 and appends the import. It can then be reused for every file Calc writes.

The CSV path goes from CSV through Calc to xlsx and back to CSV, with the filter options 59,34,76,1: semicolon, double quote, UTF-8, first line. Calc quotes text fields on the way out. So I check the header in its quoted form with the TÜV/HU in UTF-8, and then that the file imports to the fixture. For the workbook I let Calc write CSV directly. This shows what a user sees: the kinds' dates as "MM/YYYY" and a blank cell as nothing. That includes a trailing empty field when the last kind is blank, as in the "M 2" row ending in a bare separator.

The blank cells are the edge I care most about. The fixture holds them as a single space. The exports write them as empty, and Calc may drop or keep empty cells when it saves. The import must still map them back to the register's blank rather than counting them as blanked. I also let Calc resave the workbook as .ods and as its own .xlsx. Its date styles and cell types differ from ours, and each file must come back whole.

The test pins the header names, the displayed month format, the empty blanks and full equality after import for CSV, .ods and .xlsx. The export of kinds to CSV and workbook, and the import adding kinds by name, probably live in other files. Their unit tests there still need a look to confirm they agree with what this test expects.